The notify-socket helper in the service notifier tests is heavier than it needs to be. It is a class with private members and accessor-free internals, its constructor spreads setup across several statements, its destructor repeats the same call once per environment variable, and its Next method takes two separate return paths. I want it as short and direct as the rest of the test code we are tightening, with every behaviour kept: it binds a datagram socket, points NOTIFY_SOCKET at it, cleans up the environment and the socket file afterwards, and returns the next datagram or an empty string.

Right now NotifySocket is a class with private m_path and m_fd. The constructor builds the path from ::testing::TempDir(), "/vekta-notify-" and the pid, unlinks any stale file, opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, binds it with an EXPECT_EQ on the result, and sets NOTIFY_SOCKET. The destructor unsets NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID one call at a time, closes the fd and unlinks the path. Next polls for up to `wait` (3000ms by default), returns "" early on timeout or error, and otherwise recv's into a 512-byte buffer.

I am making it a plain struct with `path` and `fd` as public members that get their values from default member initializers. Because `path` is declared before `fd`, the path is ready first, and both exist before the constructor body runs. So the socket is now opened before the stale file is unlinked rather than after, which does not matter because unlink acts on the filesystem and bind comes later. If socket() fails, fd is -1 and the bind EXPECT_EQ still reports it, as before. The three unsetenv calls become one loop over an initializer list. In Next, a poll result of zero or below now gives n = 0 instead of an early return, and the shared `n > 0` check turns that into "", so a timeout still yields an empty string and a short or failed recv behaves as it did. Public members are acceptable in a test-local helper inside an anonymous namespace.

Nothing outside this helper has to change. The existing ServiceNotifier test remains the check: it should still get the READY message and the watchdog pings through Next, and still get empty strings where no datagram is expected. That keeps the timeout path and the cleanup of the environment covered.